The save-name question (dialog, default extension, check for supported names, replace confirmation, re-asking) works only when a path is being chosen for the unit's data file. Other save features need the same dialog flow with their own rule for which file names are allowed. They should reuse it rather than copy the loop.

Today ChooseSaveFile builds the dialog setup and runs its own loop. It asks for a name and adds the default extension. It rejects names whose SaveFormatOf for the unit is Unsupported, showing the unsupported-file-name message. It confirms replacement of an existing file, and if the user declines it shows the dialog again pre-filled with that folder and name. Only at the end does it write currentFilePath. Because the format rule and the write to currentFilePath sit inside the loop, no other caller can reuse it.

I am pulling the loop out into AskSaveName. It takes the setup by value, so it can be changed between rounds, and a predicate for accepted names. It returns the chosen path or nothing. ChooseSaveFile then passes a lambda over SaveFormatOf and assigns the path on success, which keeps its current behaviour. I am using a std::function predicate rather than a format enum so that callers with unrelated rules fit. The header needs functional and optional. A test should cover three cases: cancel gives nothing, a refused name gives the message and nothing, and declining replacement shows the dialog again with the same name.